Converting UTF-8 text to a wide string and back currently turns every malformed byte into U+FFFD, so a document that is not valid UTF-8 comes back altered. The round trip should return exactly the original bytes, so that documents arrive as received and are never silently repaired.

Right now NewWideString turns each malformed UTF-8 byte into U+FFFD. After that, WideStringToUtf8 cannot tell the original byte from a real replacement character, so the byte is lost. A document sent in, for example one with a Latin-1 é, goes back out changed. I want the conversion to be lossless. I'll map each stray byte to the lone surrogate U+DC00 plus the byte. Only bytes 0x80..0xFF can be stray, so that gives U+DC80..U+DCFF. On the way back, WideStringToUtf8 turns those surrogates back into their byte. Any other unpaired surrogate still becomes U+FFFD, because it stands for no byte. I prefer this to rejecting the input or keeping a separate byte buffer, since the string stays ordinary UTF-16 with its length prefix.

There are edge cases to handle. Truncated sequences such as \xE2\x82 must each produce one surrogate per byte. Lone continuation bytes, overlong \xC0\xAF and encoded surrogates \xED\xA0\x80 must be handled the same way, and an embedded NUL must survive. The tests should check that these inputs round-trip exactly. They should also check that a unit below U+DC80 and a high surrogate with nothing after it each still come out as U+FFFD. The JSON parser that reads these texts probably needs the same byte-preserving behaviour inside strings, so I still need to look at it.